Device choices are remembered only by list position. When a sound card is plugged in or a JACK client comes or goes, the lists shift and the standalone app opens a different device than the one chosen. The setup dialog should find devices by name, show a sample rate in use even when it is unusual, and close when the program ends.

Today `SetupDeviceLists` lives in the setup dialog's header as three vectors of display strings. A list position is taken as the driver index, and that position is all the settings keep. So any change in the drivers' order silently retargets the stored choice. I want each entry to carry two things: the text the list shows, and the driver's stable name. Audio entries show the description when there is one, while MIDI entries show their name for both. The lists also need the rate in use, which only the caller knows. Since `StandaloneSettings::controlValues` now needs the lists to place the kept devices, the struct belongs with the settings rather than in this header, so I move it out. `sampleRateEntries` gains a `rateInUse` argument that defaults to 0. That way the rate list can append the current rate after the usual ones when it is not among them.

`run` also changes. It should return 0 when the program is ending (`modalDialogsEnded`). Its loop waits on the windows' events with a short timeout instead of sleeping. Tests should pin down name lookup. A kept name beats a stale position. A name that is no longer listed counts as missing, and its position is not used. An older file with no name falls back to its position, and a position outside the list means none.